When a stored masterpoint or backup folder is on a drive that is not plugged in, the program opens the folder dialog at a path that does not exist and silently replaces the stored folder with whatever is picked. A backup into the masterpoint folder, which is refused, still gets stored. The status line stays blank when the masterpoint folder is missing or unreadable. One unreadable ticked file stops View from opening the rest, and a partly failed backup reports itself as a full one. Users should be told plainly what happened, and their stored folders should change only when they mean them to.

Today `settleFolder` and `backUp` each call `prompts_.browseForFolder` with the stored path as the place to start. They check `isKeepable` and then write the answer back to the store. Nothing checks whether the stored folder still exists. If it sits on an unplugged drive, the dialog opens at a missing path, and the folder picked as a stopgap overwrites the real one for good. `backUp` also writes `BackupFolder` before calling `mp::backUpTicked`. So a folder that the backup then refuses, such as the masterpoint folder itself, is kept anyway.

I'll move the shared part into one helper, `askForFolder`. It first asks `missingReason`, which stamps the folder through `fileSystem_` so tests can inject faults. The result is nothing when the path is a directory, and "It is not a folder." when the path exists but is not one. A missing path gives an empty reason. Any other error gives the `mp::describe` text, with a capital letter and a full stop. When a reason comes back, I warn first ("The … is not there: plug in the drive, or choose another folder", plus the reason if there is one). The dialog then starts at `nearestFolderAbove`, which walks up to the first existing directory, such as the mount point, and falls back to the home folder. The remember flag is passed as false. `browseForFolder` therefore has to return a `FolderChoice` that carries the user's remember choice, and the prompts interface and the scripted and test prompts need updating to match. Callers write the folder only when `remember` is set. In `backUp` the write moves after `backUpTicked`. A refusal probably comes out of that call as an exception, so a refused folder is never stored. I still need to confirm that.

In `rescan` the status line is blank whenever `folderError` is set. I'll split it into two messages. A `no_such_file_or_directory` error says the folder is not there and asks the user to plug in the drive and press Locate. Any other error says "Cannot read the masterpoint folder X:" followed by the described reason. The existing warning afterwards stays as it is.

In `view`, `loadFromFile` throws `mp::Error`, and that ends the loop, so every later ticked file is skipped. I'll catch the error for each file and add it to a local `mp::Problems`. The message is the error text plus the described reason, with a log line naming the path. Then I move on to the next file and call `report` at the end. The main-window test that used View to reach the error box has to reach it through Merge instead.

The backup summary used to appear only when something was copied or already there, and it never mentioned failures. I'll always show it. It says "Backed up N of M files to X" when some copies failed, lists up to three names that were placed beside an older, different copy, adds the already-there count, and ends with ": K could not be copied". Merge now passes an `mp::MergeQuestion` whose `ask` callback uses `askToProceed`. The busy cursor is held in an optional, so it can be dropped while the question is on screen and started again afterwards. A declined question leaves `mergeFiles` returning nothing, and the status then says nothing was written.

The tests should pin down several things. `folderKeptOnlyWhenRemembered` covers Backup and Locate, a missing stored drive, and the remember box ticked or not, and checks that a backup into the masterpoint folder is never kept. The unreadable-folder scan test should expect the warning and browse order, with "|unticked" and a start one level up, plus the new status text. View must keep opening files after a missing one. The main-window test should expect "Backed up 2 of 3 files to … : 1 could not be copied".